The gallery's value-control pages (the dials, sliders and thumb-wheel pages) each carry their own copy of the same plumbing. Each one owns a control group and registers the log with it. Each one tears things down in a careful order in its destructor, builds holder panels for position-placed library controls, writes an intro text, and lays out label-plus-host-row rows by hand. The copies have already begun to drift: the wheel holder sets no background colour, and the dials page keeps a private holder helper. I want the dials page to share this common behaviour with the other pages. Its intro, rows, dial behaviour and shutdown safety must stay as they are today.

Today DialsPage inherits from wxPanel and GalleryDemo, and it keeps m_context and a VornControlGroupValue m_group. It registers context.log with the group in the constructor. Its destructor deregisters the log and then calls DestroyChildren, so the dials leave the group while the group still exists. It has a private MakeHolder that creates a sized, coloured wxPanel parented to the page. Its AddRow template builds the label, the horizontal row, the holder, and a vertical controls sizer that holds MakeHostRow with a ValueRowActions. Where the dial is a VornAngleControl and zero is set, AddRow also appends a direction row. The sliders and wheel pages repeat almost exactly this code.

That repetition is the real problem. The ordering in the destructor is subtle, because the group member would otherwise be destroyed before wx destroys the child controls that still point at it, and that ordering is now written out three times. I am pulling the shared pieces into a ValueGroupPage base class. It owns m_context and m_group, registers the log, and in its own destructor deregisters the log and destroys the children before m_group goes away. The dials page then inherits from it and drops its own members and its own destructor. I could have written a mixin or a set of free helpers, but the destructor ordering only works if the group's owner also destroys the children, so a base class that is itself the wxPanel is the natural owner.

The helpers become free functions or base methods that take the parent explicitly. MakeHolder now takes the parent as its first argument, as the sliders page's free version already did. AddIntro replaces the inline wxStaticText and keeps the wxALL 8 border. AddValueRow builds the label, the row and the host row, and it returns the controls sizer. Returning that sizer matters for the dials page, because it still has to append MakeDirectionRow under the host row for VornAngleControl dials. That means AddValueRow has to put its controls in a vertical sizer placed to the right of the holder, matching the layout the dials page uses now. The intro text gets re-wrapped but must keep its wording and the newline.

The other pages have to move along with this one. SlidersPage drops its free MakeHolder, its members and its destructor, and its AddRow collapses to a single AddValueRow call. WheelPage still registers itself as a MessageReceiver on m_group, so it keeps a destructor that deregisters only that receiver. The base destructor then handles the log and the children. Its holder now goes through MakeHolder with no colour argument, so the helper probably needs a default background. I still need to check that this default leaves the wheel holder looking as it does today, since the old code set no background at all.

The edge case I care most about is destruction order across the two destructors. The derived ~WheelPage runs first, while m_group is still alive, and only then does the base destroy the children and finally its members. So the group has to be a member of the base and must not be destroyed before the base's DestroyChildren call. I also need context.log to be allowed to be null, or at least to behave exactly as it did when each page registered it directly.

For testing, I will close each page, and the whole gallery, while a drag is in progress and after RunDemo, and confirm there is no use-after-free and no late log write. I will check that the dials still show their direction rows only for the plain and drawn dials, not the clippers. I will also check that the log still receives value changes from every page and that the wheel readouts still update.